When a WAV file's "data" chunk header claims more bytes than the file actually holds, saving it does not reliably produce the right result. The save should write exactly the samples that are really in the file, with no stale or padded audio. It should then finish normally, so that playback is enabled again and the program exits cleanly. Truncated or badly written files are common, and saving one must not hang or corrupt the output.

Today `NextProcessedBuffer` does several jobs at once. It takes the next read length from `engine.oneTimeLength` and `playFile.remaining`, reads, decodes or block-aligns the data, and only then decides whether a short read happened. It does that by comparing the already processed `n` with `engine.oneTimeLength`. In the decoding path that `n` is the `AcmConvert` output, whose size is not comparable to the source bytes asked for, so the end-of-data test measures the wrong quantity. `RunSaveLoop` then tangles `endBefore`, `bytesPlayed` and `remaining` into a break condition that is hard to reason about and probably ends the loop at the wrong point when the file runs out before the header says it should.

I'll split the work into three parts: taking the length (`TakeNextReadLength`), reading and processing (`ReadAndProcess`), and writing (`WriteOutput`). A short read is detected by comparing the raw `read` with the requested `n`, before any conversion. On a short read, `endOfData` is set and `remaining` is zeroed, and only the bytes actually read are processed. The loop stops when the next length is zero and stops after a failed write. The disk-full message now goes through `ShowMessageBox` with an exclamation icon. Edge cases are a read of zero bytes and a partial last block in PCM. The test builds a stereo 16-bit file whose data chunk claims twice its size, saves it, and checks that the sample count matches and each sample is within 1, that playback is enabled again, and that the program exits with 0.